An application can create a menu-bar (tray) item, but it has no way to change that item afterwards: it cannot replace its menu, set its header or swap its icon without creating it again. Doing any of these to an id that was never created should fail clearly. Tests built on the recording menu backend also need to read back a single tray's header, menu and icon, and the application menu, rather than parse one combined snapshot. Tests and native menu handling also need a way to look up an item by its chain of ids through nested submenus.

Today `RecordingMenuBackend` only records trays through `set_tray`, which stores a tooltip and a menu under the id. For inspection it offers `tray_exists` and the JSON snapshot that the control server's "menu" op returns. Nothing on `MenuBackend` updates a tray that already exists. So an app that wants to change a tray's menu after, say, a state change has to call `set_tray` again and supply a tooltip it may no longer have.

I'm giving `MenuBackend` an `update_tray` that fails with "no menu-bar item " plus the id when `tray_exists` is false. Otherwise it calls `set_tray`. The base class probably keeps no tooltip of its own, so this default passes the id as the tooltip. That's a weak fallback, and a real backend should override it. The recording backend does override it: it finds the entry under `mu_` and replaces only `menu`, leaving header and icon alone. `set_tray_header` and `set_tray_icon` work the same way, with the same error for an unknown id. The readers `tray`, `tray_icon` and `app_menu` return copies taken under the lock, so the loop thread can keep writing while a test reads. `tray` and `tray_icon` return `std::nullopt` for an unknown id instead of failing.

`FindItem` walks a path of ids one level at a time. It skips separators, since their ids mean nothing, and it descends into `children` only when a match is found. An empty path leaves `found` null and returns nullptr. A miss at any level also returns nullptr. The header still has to declare these functions, and the `Tray` record needs `header` and `icon` fields.

Tests should pin down several things. Updating, setting the header on, or setting the icon of an unknown id fails. `update_tray` keeps a header that was set earlier. `tray` and `tray_icon` return nothing for an unknown id. `FindItem` reaches a nested item, ignores a separator, and returns null for an empty path or a partial match.